Exporting albums to an archive opens the target with create-and-write, so it empties any existing file of that name before a single album is written. If the export fails part-way, the earlier archive is lost and a truncated one is left behind. The wanted outcome: a complete export replaces the old archive, and a failed export leaves it exactly as it was.

Today every caller opens the archive with file_open(name, OF_CREATE | OF_WRITE), then runs export_albums, then calls close_exported_archive(file, archive_name, result). That close only reports a failed close as a failed write. The emptying happens at open time, so nothing done at close can bring the old contents back. The fix has to change how the file is opened. I want the content written to a scratch file beside the target and renamed over the name only when the export is complete; an incomplete export deletes the scratch file. That moves the decision to close time, so close_exported_archive needs the replacement state as well. Its declaration therefore takes a FileReplacement&, and every caller changes: the tool, the benchmark and the test helper. A failed rename after a complete export must also be reported as a failed write.

The edge cases matter. A name that exists but is not a regular file, such as a device like /dev/full or a link, cannot be replaced by rename, so it is written in place. The tool's comment about the catalogue should say "replaces" rather than "empties"; the same-file check still applies. The tests should pin down four things. An unfinished replacement keeps the old content. No scratch file is left behind. /dev/null stays a character device. A parent directory that is missing should give HFILE_ERROR.